Item frame lines in rendered report pages do not come out the same everywhere. Drawn through the painter as stroked lines with a square-capped pen, they can look different in the on-screen preview than in other outputs such as print or PDF. The preview goes through a recording paint engine, and pen and cap handling there apparently does not match. The borders should look identical in every output, with full corners where edges meet and the line thickness given by each item's frame width. This matters because users rely on the preview to show what the printed report will look like.

Right now `paintPage` builds a black `QPen` with `Qt::SquareCap` and passes it to every `paintItem` call. When frames are drawn, `paintItem` copies that pen once, sets its width to `item.frameWidth`, and strokes a line along each framed edge of `item.rect`. After the edges it puts the pen back to plain black. That means frame drawing relies on how each paint engine handles stroke width, cap style and antialiasing. The preview's recording engine probably treats these differently from the others, so the frames come out inconsistent. The square cap was there only to make adjacent edges meet and close the corners.

I plan to draw each edge as a filled black rectangle of width `w = frameWidth`, centred on the edge, so it reaches `w/2` on either side of it. Each rectangle runs `w/2` past both ends of the edge. That reproduces the square-cap overlap, so corners stay closed when two frame edges meet, and an edge drawn alone is still as long as a square-capped line would be. A filled rectangle is rendered the same way by every engine. I don't need to fix up how the recording engine handles pens. Because nothing touches the pen anymore, I also stop restoring it afterwards, and both `framePen` and the extra `paintItem` parameter go away. I will leave a short comment explaining why fills are used instead of line drawing.

The guard condition is unchanged: frames are painted only when `item.frames` is set and `frameWidth > 0`. Antialiasing remains on, so fractional widths still blend. I need to check whether anything else calls `paintItem` with the old signature. A test should render an item with all four frames and one with a single frame, through the preview path and through a direct image render, and confirm the frame pixels match, including the thickness and the corner coverage at `r.left() - w/2` and `r.top() - w/2`.